PNG brush files cannot be used on Windows: a brush picked from a file there is never created, so file brushes only work on other platforms. They should load on Windows as well, from UTF-8 paths that may contain non-ASCII characters. Moving pixels between platform images and host worlds at 8, 16 and 32 bits per channel should also give the same, predictable values on every platform.

Today `BrushOfFile` calls `CreateBrushFromFile` only under `#ifndef _WIN32`, and on Windows it just discards `in_data` and returns 0. `LoadPngBrushImage` reads with a narrow `std::ifstream`, which probably cannot open non-ASCII UTF-8 paths on Windows, and it decodes with lodepng directly. `ParseDir` depends on dirent. So I will split decoding into a per-platform `DecodePng` (GDI+ on Windows). I will read the file through `fopenUTF`, keep `ParseDir` POSIX only, and remove the Windows guard. `LoadPngBrushImage` still refuses headers over `kPngBrushMaxSide` before decoding. It also resets the image when decoding fails or the decoded size does not match the header.

The Windows image path needs shared helpers in this header for moving pixels between host bytes and AE worlds. Making a world from host-order bytes (alpha, red, green, blue) maps 8-bit straight across, 16-bit as (c × 32768 + 128) / 255, and float as c / 255. Any depth other than 8, 16 or 32 makes no world and returns no error. Reading back gives straight floats, with 16-bit divided by 32768. The caller must name the depth, because padded `rowbytes` cannot reveal bytes per pixel. Converting a float to a byte truncates clamp(v, 0, 1) × 255, and NaN reads as 0. Tests should pin 0 and 255 at each depth, the exact 16-bit scaling and the 32768 ceiling, the byte conversion for negative, over-one and NaN input, an unsupported depth leaving `*world` null, and a non-ASCII path loading.